Today a reader built on the byte source cannot tell how many bytes are left in a regular file. A caller that needs a whole image therefore allocates the full pixel buffer for a short or truncated file before it finds out the file is too short. When a read fails, the only report is a yes/no flag, so the system's error number is lost. Skipping forward on a pipe is refused outright, even though reading the bytes would do. What is wanted: report the remaining size of a regular file (and of bytes in memory), keep the error number of a failed read, and let a non-seekable stream skip forward by reading.

At present the source records only a `readFailed` boolean when `::read` fails, ignoring EISDIR so a folder reads as empty, and `skip` returns false at once when the file is not seekable. For a seekable file, running out of data while skipping returns true, because skipping past the end is no more a failure than a seek past the end. Nothing tracks how much the descriptor can still give. So the decoder has no cheap way to refuse a file that is obviously too short for its header's dimensions.

For the remaining size, I call `fstat` once in the file constructor and, only for a regular file, subtract the current `lseek` offset from `st_size`. I then count `readFromFile` in `refill`. In `knownRemaining`, bytes in memory (no block) return just what is buffered. An unknown size (left at 0) returns UINT64_MAX, so the "too short" check never fires for pipes or devices. A genuinely empty regular file also gets the unknown answer, but the header read fails on it first anyway. Otherwise the count is the file size minus what has been read, clamped with `min` in case the file grew, plus the buffered bytes. Rather than the boolean I keep `readError` as the errno, and `failed()` becomes `readError != 0`.

`skip` on a stream now simply reads through the bytes. It returns `seekable` when the data runs out, so a pipe that ends early fails, while a seekable file keeps its old behaviour. Tests should check that a truncated regular file reports the right remaining count after a partial read, that a pipe reports the largest value and can skip, and that skipping past the end of a pipe fails.